When two copies of QZ Orbalinth run Update on the Numerology Dictionary at the same moment, their merges can collide. Today the second copy has no graceful way to wait for the first. The UI should keep painting while it waits. If the wait runs too long, the user should be told that another copy is updating and asked to try again.

Today mnuUpdate_Click calls MergeUpdateFile(path) directly. Nothing in that path accounts for another running copy holding the dictionary during its own merge. The merge needs to take a lock on the dictionary and wait a bounded time for it. While it waits, the caller must get control back so the window can repaint. It also needs a new Busy outcome for when the wait gives up. I am putting the wait length and a per-step hook into a StoreSeams struct reached through storeSeams(), defaulting to 20 seconds and an empty hook. Tests can then shorten the wait and observe each step without touching real timing. I am choosing this over adding parameters to MergeUpdateFile, because the program never wants to change them.

The seam hook runs before the caller's callback. The MDI side wraps the merge in ui::BusyWait and passes busy.Step(), then shows the Busy message. A test should hold the lock, use a short wait, and check three things: the hook fires, the result is Busy, and the dictionary is left untouched.